The run notification always shows the alarm's start time as a fixed 24-hour "HH:MM", whatever the user's locale. Users with a 12-hour clock see 23:59 where they expect 11:59 PM. The notification body should write the time the way the locale does, like the rest of the app.

Today run_notification_body formats the time itself. It swprintf's h_start and m_start into an eight-wchar buffer as "%02d:%02d", then appends the description. The description is cut to BODY_DESCRIPTION_CHARS minus one, plus an ellipsis. There is no locale input at all. I'll take a LocaleClock by const reference and have time_of_day_text, from context/locale_clock.h, produce the time. That keeps the notification consistent with the editor's clock face, which now reads the locale's hour_24. A second hand-rolled format would drift from it. Once the swprintf goes, <cwchar> is no longer needed. The description truncation stays as it is.

Callers of run_notification_body have to pass the locale, probably from the AppContext's locale_clock. The tests should pin the default LocaleClock as 12-hour: 07:05 AM, 11:59 PM, midnight as 12:00 AM and noon as 12:00 PM. A locale with hour_24 set should give "23:59".